Checking a saved skill history against the rules is done in more than one place, each time by stepping through the entries by hand, and the places do not judge an entry the same way. Report checking and the fuzz checks should share one verdict: the first entry the rules refuse.

Today checkHistory opens a screen for plan.classId and replays plan.history one entry at a time. It stops at the first entry that is not accepted, or whose recorded entry (the newest in the screen's history) differs from the plan's. The fuzz helper runs its own loop and counts only accepted() results. So the two disagree on an entry the rules accept but record differently. I want the build to replay a whole plan and report where it stopped, with a zero-based index. checkHistory then turns that index into the one-based "entry N is not a point the rules give" message, and returns nothing when replay runs to the end. An empty history passes.

The plan replay must keep the stricter test: an entry recorded differently counts as a stop, not just a refusal. I still need to confirm the build does this, or checkHistory gets weaker. The fuzz helper should take its accepted count from the same stop, falling back to history.size(). Tests should check three things. A plan refused at its third entry reports "entry 3". A plan whose entry the rules record under another name is rejected. A clean plan yields nullopt.